The listener always accepts clients on every local IPv4 address. Operators need to be able to bind it to one specific address, which may be IPv4 or IPv6. The listener should also report an IPv6 peer's address in full, not only dotted-quad IPv4 text.

Today the Listener keeps only a port. NewServer builds a net::SocketServer from that port alone, and the server binds INADDR_ANY. So the listener cannot be limited to one interface and cannot serve IPv6. The SocketServer is getting an overload that takes a platform::ListenAddress. The listener has to carry that address from its construction down to NewServer. I give both Listener constructors an address parameter that defaults to empty, which means "every IPv4 address". The delegating constructor passes it through, and it is kept in address_. Existing callers then compile and behave as before.

The header needs the full net/socket_server.h, not just a forward declaration. ConnectionHandoff's peerAddress buffer must grow to net::kPeerAddressSize so an IPv6 peer's text fits. Something probably has to read the configured address; the broker is the likely caller and needs a look. Tests should check that the default still binds all IPv4 addresses and that a given address is the only one accepting connections. A foreign address should end in the bind failure the SocketServer comment describes, with no crash.